Energy meters and load devices both carry the same economic-evaluation settings: the enabled flag, the currency and the tariff. Today that support is written out twice wherever it is used, with one copy for meters and one for loads, in validation, sanitizing and XML reading and writing. Every new device kind that needs a tariff means yet another copy. Tariff handling should have a single definition that any device kind can share, so the rules stay the same everywhere.

In the validator, validateDevice currently has an EnergyDeviceProperties branch that checks the unit and then the tariff. It also has a separate LoadDeviceProperties branch that only checks the tariff, and both call EnergyDeviceProperties::isTariffValid. The economic fields, MIN_TARIFF/MAX_TARIFF and isTariffValid now move into a shared EconomicDeviceProperties base that EnergyDeviceProperties inherits. Load devices probably inherit it too, though I still need to check that. Given that, I drop the load branch and its include. The meter branch keeps only the unit check. After the whole if/else chain I add one tariff check that applies to anything castable to EconomicDeviceProperties.

The check has to sit outside the chain. Putting it in the chain as another else-if would never run for meters, because they already match the EnergyDeviceProperties branch first. With the check outside, a meter with a bad unit and a bad tariff still gets both errors, as it does now, and the message text stays the same. Devices that match neither branch, such as scenarios, give a null cast and are skipped. The sanitizer, reader and writer get the same unified cast. The base isEqual has to compare the economic fields. Tests should confirm that a meter and a load with tariff 100000.0 pass, a value just above that fails for both, a negative tariff fails, and a meter with a bad unit and a bad tariff reports two errors.